Every time a gallery's cover is refreshed, the program rebuilds it from scratch. It reloads the first picture, or two or four pictures for a composite, then frames the result and writes it to the temporary folder. Loading a project asks every gallery for its cover, so large projects do a lot of repeated image work even when nothing has changed. I want an unchanged cover to be found and reused rather than made again. A cover whose pictures, turns or look have changed must still be rebuilt, and a parent gallery must still be able to tell that its child's cover is new.

Today `UpdateCover` goes one of two ways. With a single picture, it opens a `CImageEffectSource` on the picture and calls `WriteFramedCover`, which builds a rename/rotate/resize/photo-frame chain, applies it and saves the result into the process's temporary folder. The file name comes from the chain's result name with `_<galleryIndex>` inserted before the extension. With several pictures, it loads two or four of them through `MakeCoverStamp` onto an 800x600 canvas, then frames and saves that the same way. The output name depends only on the name and the gallery index, not on what went into the image. Because of that, the code can never know whether an existing file is still correct, so it always redraws.

My fix is to derive the cover's file name from its inputs, so that a file already on disk is, by construction, the right one. I compute a digest from a fixed text describing the cover form (size, frame parameters, two- and four-picture layouts) and, for each picture used, its path, file size, last write time and rotation. The digest goes into the name before the gallery index, giving names like `photo800600f_<digest>_3.jpg`. If `FileExists` reports the file, I reuse it. Otherwise I build and save it as before. This also keeps the parent's view of the cover working: the parent files the child under the cover's path, so new inputs give a new path, and that is exactly what marks the parent's own cover as stale. For a sub-gallery item the path is the child's cover path, so the change carries upward through the parent's digest too.

I considered comparing the cover's timestamp with the source files, but that misses rotation changes and changes to the cover's look. Hashing pixel data would need the pictures loaded, which is the cost I am trying to avoid. A 64-bit FNV-1a over the bytes is cheap and good enough to keep one user's covers apart. I add a separator after each field so that different splits of the same bytes give different digests. Numbers are fed as eight little-endian bytes. The leading description text has to be changed by hand whenever the cover's appearance changes, and the comment says so.

The composite name needs care. It currently comes from the composition of stamps, and building those stamps loads every picture. I add a `load` flag to `MakeCoverStamp`. With it off, the function returns a `CImageEffectGraphicsStamp` with no picture but the same alignment, used only for naming. Whether that stamp's result name is independent of its picture still needs a look. If it is not, names would shift. The real stamps are built only when the file is missing. I split the framing chain into `MakeFrameChain` and the name logic into `GetCoverPath`, so the name can be known before any image is opened.

For edge cases: a missing or unreadable picture has its size and time replaced by zero rather than throwing. The gallery index remains in the name, so two galleries with identical pictures still have separate files. The two- and four-picture layouts are both covered by the description text, and the number of pictures hashed differs between them.

A test should check several things. Calling `UpdateCover` twice with unchanged pictures should give the same path and leave the file untouched. Changing a rotation, rewriting a picture file, or adding pictures to cross into the four-picture layout should each give a new path. Two galleries sharing a picture should still get different covers.